Record files such as the settings, header and cover records are sometimes read only up to a stray zero byte in their text. The editor then starts from a cut-short record and may write that back, losing whatever followed the zero. A record with a zero where text belongs should be refused whole, with a message saying the file is broken. The terminator the editors write at the end of the text must still be accepted. Lists of records, which legitimately contain zero bytes, must still be read. Files that are too large should still say so.

Today these files come in through `ReadWholeFile`, which takes the bytes of a file no larger than a size limit and refuses a larger one. Each caller then probably treats the record's text as a C string, so a zero byte inside the text quietly ends it. Nothing distinguishes a damaged record from a short one. The same thing probably happens to bytes a file-choice dialog reads without going through the path. I want a single rule for both: a record is taken whole or refused whole.

The rule needs to know where the text part of a record ends, because records differ. A settings record of 1024 bytes has 1023 bytes of text and then the terminator the editors write. A header of 256 bytes has 243 bytes of text, and anything from byte 243 onward may be zero. A cover of 752 bytes is text to its last byte. A list of records has no text part named at all, so it is passed as 0 and keeps its zeros. I'll add `TakeWholeRecord(bytes, textBytes)`, which looks for '\0' in the first `textBytes` bytes only. If it finds one, it empties the string and fails with a new error, `kZeroInRecord`. I'll also add `ReadRecordFile`, which is `ReadWholeFile` followed by that check. Keeping the size limit and the text length as separate arguments lets a short file, such as a settings record of 300 bytes, be checked over what it has. A zero at byte 299 is refused and all-text is taken.

The refusal has to behave like the other read failures. `FileRefused` should be true for it, so chains of files report what was left unread and editors don't write over a file they couldn't read. I pass `true` to `Failed` for that, and probably need to confirm it is the flag that makes `FileRefused` hold. `SystemErrorText` needs a case for `kZeroInRecord`, with the sentence "レコードの途中に 0 のバイトがあり、ファイルが壊れています。", so `ReadFailure` names the reason. A file over its limit keeps failing with EFBIG before the zero check runs. Alongside this, the labour list becomes a record list read whole or refused. That is why `ChainStopped` gets an overload that puts a caller's own too-large sentence in front for EFBIG. The callers that read these files also need to switch to the new calls, which I still have to go through.

The test should be a table of cases run through `ReadRecordFile`. For each case it checks success, the exact error, that a refused read leaves the output empty rather than partly filled, and that `FileRefused` holds. The cases are: the terminator alone accepted; zeros at byte 0, in the middle, and just before the terminator refused; a cut-short file refused only when a zero falls inside it; a header with zeros at 243 and beyond accepted but one in its first item refused; a cover refused for a zero at its last byte; a list keeping its zeros; and a 1025-byte settings file giving EFBIG even with a zero inside.

Each case also feeds the same bytes to `TakeWholeRecord` and expects the same answer, since the dialog path must agree. The EFBIG case is skipped there because that check knows no limit. Last, the test writes a file with a zero at byte 20 and pins the full `ReadFailure` message text.